Tasks can now ask for more than a plain video format: audio only, a converted file, subtitles, or a part of the video. All of that is stored in the record's format field. The download task must report the bare format code in its progress state, not the whole stored choice, so progress and lookups stay correct.

CDownloadTask copies m_record.QstrFormatId straight into TaskOutputState.QstrFormatId in JudgeLines. Until now that field held only a format code such as 137. Now the field can carry extra words, such as "137 subs=en,de part=5-12" or "ba". So anything downstream that reads QstrFormatId from the output state as a format code would see the whole stored string. Building arguments already reads the field through ReadTaskChoice. The task should read it the same way and not pick the string apart by hand.

I parse the field once in the constructor, keep ReadTaskChoice(record.QstrFormatId).formatId in a new m_formatCode member, and use that in JudgeLines. m_record stays untouched, so the full choice still goes back to storage unchanged. The member has to be declared between m_record and m_process in the header, so the initialiser order matches. I still need to check what consumers of QstrFormatId expect for an audio-only "ba" task. A test should check that a record with extra words reports only the code, and that older records holding just a code report the same as before.